The color picker sheet hardcodes white label and input text, plus white-tinted field backgrounds and borders with a fixed corner radius. So it ignores the app's theme and would look wrong or unreadable on a light theme. It should follow the shared theme colors and button radius like the rest of the UI.

Today the ColorPickerSheet constructor sets a stylesheet on the "#colorPicker" object. Its QLabels get color white. Its QLineEdits get white text, an rgba(255,255,255,0.06) background, an rgba(255,255,255,0.15) border and an 8px radius. Those literals assume a dark background. The sibling painted widgets are switching from Qt::white and QColor(255,255,255,n) to AppTheme::color(AppTheme::Color::Text, alpha), so this sheet would be the odd one out.

A stylesheet needs CSS strings rather than QColor, so I use AppTheme::css with the Text role. The alphas are 15 and 38, which are roughly 0.06 and 0.15 of 255, so the tints stay close to what they are now. I pass them through QString::arg. The radius comes from AppTheme::kButtonRadius through a second arg call; I chain that one separately because it is a numeric argument. The padding stays 6px 8px. Placeholders %1 through %4 must line up, and %1 is used twice. A test or visual check should confirm the generated stylesheet contains the theme's text color and the button radius.